Each benchmark program carries its own copy of the same small helpers: a median of a list of times, and a stopwatch that returns milliseconds. The copies have drifted in name and shape. Some are called mid, others median, some are lambdas and some are free functions. Every new benchmark copies them again. The median that every reported ratio rests on should come from one place so that all benchmarks compute it the same way. The printed output of each benchmark should stay the same.

In this catalog benchmark, main defines a local lambda called mid. It takes a vector by value, sorts it and returns v[v.size() / 2]. It is used for the raw and our rebuild+read medians and for the median of the per-turn ratios in the catalog_rebuild_read_vs_raw ratio line. The file also has its own median(n, f) helper for repeated timing, and that keeps its current form. The other benchmarks repeat mid, or a lambda called median, and a QElapsedTimer-based timed. That duplication is the problem.

I'll put Median and TimedMs in a shared BenchSupport.h header under mirra::bench. Here I include the header, add a using declaration for Median, and swap the three mid calls for Median. The local median(n, f) stays because it does something different: it repeats a call and takes the median of those runs. I won't rename it to avoid a clash here. A name-based collision with Median is unlikely, but it's worth a glance.

Median has to keep the exact semantics of mid: take the vector by value, sort it, and pick the upper middle element for even sizes. The ratio-of-turns line and the min/max printed beside it then stay numerically identical. Empty input was never guarded and still isn't, so callers must pass non-empty vectors. The other benchmark files change in the same way, including the load-person one, which wraps TimedMs together with processEvents. A check would confirm that each benchmark still builds and prints the same ratio lines.